Errors about typed conditions always describe the conditions form, for example "Added Al filter (Text3)" or "the voltage or angle box", and tell the user to "leave the box empty". That is right for the form but wrong for the command-line series tool, where the user typed an option such as --al. It is confusing there, in either language. Each refusal should name the input as the user actually typed it: the form's caption and box for the form, the option for a command-line tool. The wording should not assume a box exists. The form should keep its current names.

Today the thickness and parameter readers get their wording in two ways. A private FilterBoxName helper maps a filter box number to the form's bilingual caption, such as "Added Al filter (Text3)". ThicknessMm takes that string as boxName. The check in RunParametersFromBoxes for a voltage or angle that is too large has fixed wording: "The voltage or angle box holds a number too large…". So every message speaks of the form, even when the ConditionBoxes come from a command-line tool. FilterBoxName also has a quiet flaw: its default branch returns the Cu name for any box that is not inherent or added Al. Asking it about voltage or angle would give a wrong answer.

The cause is that the name belongs to where the text came from, but the code decides it here without knowing that source. ConditionBoxes is already the shared interface that both the form and a tool implement. I want to give it a virtual Name(int box) alongside Text and SetText. Its default returns the form's caption, and a tool overrides it to return its option. I considered threading a name parameter through ReadTypedConditions, RunParametersFromBoxes and ThicknessCm. That would push per-box wording onto every caller, while those functions only receive the boxes anyway. The virtual keeps callers unchanged and lets one object decide both the text and its name. ThicknessMm keeps its string boxName parameter, so it stays usable on its own.

For the default I'll replace FilterBoxName with a table of all five conditions indexed by box number, with an empty slot at 0. The header gets a ConditionNames alias, an array of six Bilingual entries, so a tool can build its own table of option names in both languages the same way. The default Name uses .at(). An out-of-range box number then throws rather than reading past the end, and voltage and angle now get their own real names. One subtlety: inside a ConditionBoxes member, an unqualified Text resolves to the virtual Text(int). So the bilingual lookup has to be written orvane::Text.

The wording also has to stop assuming a box. The English thickness refusal becomes "give one number of millimetres… an empty text means 0 mm", and the Japanese is reworded to match. The overflow refusal interpolates boxes.Name(kVoltageBox) and boxes.Name(kAngleBox) in place of "voltage or angle box". ThicknessCm and ReadTypedConditions switch from FilterBoxName to boxes.Name. The header needs <array> and language.h for Bilingual. The series tool still has to override Name with its option names. I also still need to check ClampedBoxNumber and the clamping code for fixed "box" or "form" wording, since they are not touched here. The tube calibration messages in the other module should likewise state the voltage and angle ranges rather than "the conditions form".

Edge cases: a blank text still reads as 0 mm before any naming happens. A negative, non-finite or non-numeric thickness reaches the message with the box's name. The empty index-0 entry is never a real condition, but it keeps the table aligned with the box constants. Overriding classes that don't care get the form names automatically, so the form's behaviour and text stay as they are.

A test should run the series tool's refusals in both en and ja. It should check that each names the option (for example "--al" and the quoted value) and that none contains "Text", "box", "form", "欄" or "画面". Nothing should be written to the output file, and the exit status should be 1. A form-side check should confirm the default Name still yields "Added Al filter (Text3)" and the Japanese caption. It should also check that the overflow message names both the voltage and angle conditions.